The receipt's serial number, as reported by getNumeroSerieRecibo, keeps only the last four bytes of the time-stamp token's serial. Long serials therefore come out wrong. The full serial number should be reported in decimal, matching what other tools print for the same token.

When Recibo decodes a TSTInfo, it keeps only orv::cms::low32 of the serial in numeroSerie and throws away the rest of the bytes. Protocolador then formats that 32-bit value. I'll keep numeroSerie for existing users and add serialBytes to InfoRecibo, holding the whole serial in big-endian order. The legacy-field reader only has the four bytes at offset 56, which it reads with u32(56). I'll store them reversed, r[59] down to r[56], which is probably the order that makes them big-endian. That assumption about u32's byte order needs a check.

InfoCarimbo::getNumeroSerial already converts big-endian bytes to decimal by long division. I'll move that routine into certlib as binarioParaDecimal so both places share it, rather than writing a second copy. It returns an empty string for zero, so getNumeroSerieRecibo needs to turn that into "0". When no bytes were stored, it falls back to numeroSerie. The test should use a serial wider than 32 bits: first serial 3FD492FFA57D2700, with the next token expected to read 4599462746142877441.